The tray icon can only be worked with the mouse. Keyboard users cannot open the editor from it with Enter or Space. The context menu also does not appear at the icon's own position. Keyboard selection should open the editor just as a double-click does. The menu should open at the point the shell reports for the icon, and focus should go back to the icon when the menu is dismissed.

Today TTrayIcon forwards SetOnMenuRequest and SetOnDoubleClick, both plain THandler, to its notification control. The control uses the old callback form and reads only the event in the low word of lParam. It runs the menu handler on WM_RBUTTONUP or WM_CONTEXTMENU and the double-click handler on WM_LBUTTONDBLCLK. It ignores NIN_SELECT and NIN_KEYSELECT, and it never learns where the icon is. I'll switch the icon to NOTIFYICON_VERSION_4. That version has to be set again after every add or modify, because a restarted shell forgets it. With it, wParam carries the anchor point. The menu handler becomes a TMenuRequestHandler that takes that point and returns whether it handled the request; if it did not, focus goes back to the icon. "Double click" is renamed to "select", since the keyboard now reaches it too.

The tricky edge case is that the shell sends NIN_SELECT after every left-button release. A single click must not open the editor, so a NIN_SELECT that comes right after WM_LBUTTONUP is skipped. The double-click still comes through WM_LBUTTONDBLCLK. Enter produces two NIN_KEYSELECT messages and Space produces one, so the duplicate keyboard selection has to be collapsed, probably by using a short time window. WM_RBUTTONUP should no longer open the menu, because WM_CONTEXTMENU follows it. These forwarders change along with their caller in RunApplication. Tests should pin down the event sequences for each case: a right click gives one menu request with the anchor, a single click gives nothing, a double click gives one select, a doubled keyselect gives one select, and a lone NIN_SELECT gives one select.